The source and test files do not follow one formatting style. Access specifiers sit flush left instead of indented by two spaces, and some lines run past the column limit with several statements crammed onto one line. We want the whole tree to read as if one formatter produced it, so that reviews stop catching layout noise.

In this test helper, ScriptedPrompt has `public:` and `private:` written at column zero. Its `lines()` method puts the loop header and the body that builds the "?"-prefixed "caption|text" string on one long line. Elsewhere the same habits recur: if/else pairs on single lines, long Warning and Error calls, and wide `std::find_if` lambdas. The cause is probably just that no formatter was ever applied consistently.

I'm going to run the project's formatter across the tree, not hand-edit individual spots, so the result matches whatever style configuration governs it. Short loops like the `directory_iterator` one stay on one line because they fit. Here that means indenting the access specifiers by two spaces and breaking the `for` body in `lines()` onto its own line. Behaviour must not change: answers_, shown and the output strings stay exactly as they are. The existing tests passing unchanged is the check that nothing but layout moved.